The icon-file functions report failures by pushing text through a global message handler. Tests have to install catchers to read that text, and fuzzers have to silence it. Failures should instead come back with each call's result, so callers and tests can read the text directly and no global hook is needed.

The pebuilder test support header offers CapturedMessages. It swaps in a gs::setMessageHandler lambda that appends to texts and restores the previous handler when it is destroyed. The icon-format tests have their own near-copy, MessageCatcher, and each fuzz target installs a silent handler through a static. All of this exists only because functions such as readLastIconImageInfo and joinIconFiles announce failures as a side effect. As those calls come to return their failure alongside the result, read through testsupport::failureText, the catcher class and its core/messages.h include have no purpose left. I am deleting them rather than keeping them as a fallback, because leaving them invites new tests to depend on the global channel.

Every user has to move over: the join tests, the icon-format tests and the fuzzers. I should grep the other tests for CapturedMessages before removing it. Tests should pin the exact failure texts, including the "No such file or directory" suffix. They should also pin that an empty icon file reads successfully with no image info, which is not the same as a failure.